Several test-fixture helpers that build and return a filesystem path keep that path in a const local variable. The const stops the path from being moved out on return, which invites needless copies and static-analysis warnings. The helpers should behave exactly as today but return their paths cleanly.

In StartCommandTest, Input, MonoInput and UseOutFolder each build a path under Folder(), hold it in a const auto local, use it to write a file or type the output folder, and then return it. MainWindowTest::MakeFile follows the same pattern with a const std::filesystem::path. A const named local cannot be the source of the implicit move on return. If the compiler does not elide the copy, it copies the path, and this is probably what an analysis or warning check flags.

I could return the construction expression directly, but each helper uses the path first (WriteStereo, WriteMono, create_directories, Type, the ofstream), so a named local has to stay. The smallest fix is to drop the const and keep everything else. Nothing observable changes, so the existing fixture-based tests should pass untouched and no new test is needed. I still need to look for other test helpers with the same const-return pattern and treat them the same way.